The link prompt that pops up when an address in the chat box is clicked shows its three choices ("直接打开", "复制网址", "取消") as plain blue rich-text links in labels. They give no feedback when the pointer moves over them. They should behave like the app's other hyperlinks and turn red under the pointer, blue again when it leaves, while the prompt's pale yellow background still shows around their text.

Right now LinkPrompt::addChoice builds each choice as a QLabel holding an anchor styled color:#0000ff. It sets LinksAccessibleByMouse and a pointing-hand cursor, and the constructor connects QLabel::linkActivated to openAddress, copyAddress and reject. A label's anchor has no hover colour, so nothing changes under the pointer. The project already has tekna::HyperLinkCtrl in util/widgets. It takes a text and an id, emits clicked, and exposes textColour(). Reusing it is better than adding hover handling to a rich-text label: the choices then match the app's other links, and their colour can be checked directly. addChoice and choice() will return HyperLinkCtrl*. The header only needs a forward declaration in namespace tekna in place of QLabel. I keep the objectName set to the id so choice() can still find each link with findChild.

HyperLinkCtrl probably fills its background from the palette's Window role. So I set the prompt's Window colour to kBackground, otherwise the links would paint grey boxes over the yellow. For tests, choose() should click through QTest::mouseClick rather than emitting a signal. A new test sends Enter and Leave to each choice and checks blue (0,0,255), then red (255,0,0), then blue. It also grabs the prompt and checks that a corner pixel of the cancel link is (255,255,224).